A compiled call of a function! through a word goes the whole road on every call, even when its site runs the same function over and over. That means the shape lookup, the trace checks, the lean-body checks, and finding and checking the body's form every time. Hot loops that call one user function from one site pay for this on each iteration. I want repeated monomorphic calls from a word site to skip the checks whose inputs cannot have changed since the last call. Behaviour must stay the same when anything does change: tracing, a collection, an edit of the body, a redefinition, or a released form.

Today call_by_word reads the word's value, tries pure_call, and otherwise hands off to function_road<false> with the site's callpath::Kept. That road checks the kept shape against fn, looks at the trace flags, decides on the lean road, and reaches callpath::lean_body with RunKeptHere. RunKeptHere checks the kept form before running it. None of this remembers that the previous call at this site already passed every one of these checks for the same cell. So a site that always calls the same function repeats identical work.

My plan is to give each Kept a small record of what the last lean call found, called Framed. It holds the function cell's header and its w2 word, plus two counters: mem::g_code_epoch and g_forms_gone. The code epoch moves on every collection, so it covers the shape's entry and the body's node. It also moves on any change to the body, as long as I guard the body's series with mem::guard_stamp when I record. g_forms_gone covers the kept form being let go. If head, key and both counters all match, every check the road would make is already known to pass. I prefer this to caching some derived "shape ok" bit, because the existing counters already move on exactly the events that invalidate the checks. Comparing four words is cheaper than redoing them.

I split the test into two parts. The first is framed_shape, which compares head, key and code epoch and is checked before arguments. The second is framed_holds, which adds the forms count and is rechecked after arguments. The arguments may run Zot code: they can trace, collect, redefine, or make a nested call through this very site. In framed_call, I push the frame and read the arguments against the kept shape. If g_tracing is on or framed_holds fails, I clear Framed and fall back to lean_body with RunKeptHere. Otherwise I init locals and run the body through run_untraced with a RunFramed functor, which goes straight to run_top, keeping only the room check. It does not need the stamp or context checks, because the record already covers them.

Recording happens only after a clean slow-path call, in keep_framed, and is deliberately conservative. It skips if Framed was already set, which means a nested call by this site filled it. It also skips for a non-function, any trace flag, a shape key or type mismatch, a stale collector count, a non-lean shape, a param count different from nkids, or a non-block body. It skips when the kept form is missing, is shared, or has a stale forms count. Finally it skips if the form's top block does not sit at the body series' node, start and stamp, or carries a context other than fn's.

Clearing also matters. call_by_word clears Framed before taking the slow road. function_road clears it again just before lean_body, after arguments, since an argument's own call through the site may have set it. framed_call clears it on its fallback, since lean_body may keep a different form. After a pending runtime error I record nothing.

Besides Framed itself, I need to add framed_call to the Run declaration. Tests should cover several cases. One is a loop calling the same function, where results stay correct. Another is redefining the word mid-loop, and a third is editing the body block between calls. Enabling a trace inside an argument must take effect on that same call. A collection triggered between calls, and a recursive call through the same site from an argument, should both be covered. A function with a context other than its kept form's is another case, and so is an error raised in the arguments, which must leave the site consistent.